Reading a frame file currently accepts "nan" and "inf" (and similar spellings) as valid floating-point values, so non-finite numbers slip into the loaded data and break later geometry work. Such tokens should be rejected like any other malformed number, making the read fail.

The scanner in read_frame turns whitespace-separated tokens into numbers with std::from_chars and only checks that the error code is clear. For floating-point targets, from_chars happily parses "nan", "inf" and "infinity" in any case, so the read succeeds and a non-finite value lands in the frame or normals. The comment says the scanner reads numbers "the way a text stream reads them", and a stream would not accept those, so this is a gap rather than a design choice. Downstream code normalises vectors by dividing by their length, and a NaN would pass straight through checks like "length below 1e-6".

The simplest fix is to test std::isfinite on the parsed value and fail before advancing p_, which leaves the position unchanged exactly as for a parse error. I need <cmath> for it. This is the function template shared with integer reads, so I should check that std::isfinite compiles cleanly for integral types; it should, since the standard provides overloads for them. Tests should cover "nan", "-inf", "INF" and "infinity" failing, while ordinary values and a leading '+' still parse.